Exporting a document's commercial offer or local estimate to Excel writes to the same file name as its estimate, so each export overwrites the one before. The estimate, the offer and the local estimate of one document should land in three separate files beside one another. An act should keep the document's own name.

Right now `outputPath` takes `place.outputFile` if one is given. Otherwise it builds the name from the document file's name, or from `doc.title()` in Sm for a document never saved, plus a tail that depends only on `doc.brigade`. `templateIndex` never enters the name. So template 0 (the estimate), template 1 (the offer) and template 2 (the local estimate) all resolve to one path and each export replaces the last. I'll put a marker in front of the existing tail: " КП" for index 1 and " Локальная" for index 2, only when the kind is not `Ks2Act`. Acts probably reuse template indices with other meanings, so they keep the plain name. I'm keeping the marker inside the tail and not the base, so it applies the same way to the saved-document name and the title-based name, and the brigade suffix still comes last. An explicit `outputFile` still wins untouched.

A test should check the fresh and saved names for all three estimate templates and for an act. It should also export all three estimates beside one `.sim` file and confirm there are exactly three files, each still holding its own document's distinctive text.